The difference columns of the load Jacobian are slow. For every column, each loaded frame recomputes its force and moment sizes (Fabs, Mabs, Mabs_up) and then copies them back from the base, though no column ever reads them. Only the full evaluation needs sizes, to scale its generalized forces. Each straight cable span also rebuilds its load list from scratch on every call. I want columns to do only the work their results depend on. Evaluations and columns must give exactly the same forces and moments as today, to the bit.

At present `frame_loads` and `add_children` always do two jobs. They sum F and M for a frame, and next to that they sum the sizes: the norm of each force, the lever times that norm plus the moment's norm, and `Mabs_up` for each child. `evaluate` needs the sizes, because `generalized_force` can report the size of its terms. `column` calls the same two functions for every frame a dof loads, then restores `Fabs` and `Mabs` from `base` alongside F and M. That means a norm of `r` and of each force per load, a norm of `d` per child, and the stores and restores, all for numbers the column never looks at.

I'll make the choice a compile-time template parameter, `Sizes`, on `frame_loads` and `add_children`. `evaluate` asks for sizes. `begin_columns` also asks for them, because it still records eight own terms per frame in `w.own`. `column` asks for none. I prefer a template over a runtime flag: with `if constexpr` the size code disappears from the column loop, and the F and M arithmetic is untouched, so those sums keep their order and their bits. Inside `add`, the lambda returns 0 for the lever when sizes are off; the lever is only ever used to add to `Mabs`, so nothing else sees it. Splitting into two separate functions would duplicate the load-gathering logic, which is exactly where the bit-for-bit agreement lives.

`add_many_children` needs care. Its fast path decides whether a frame's own loads equal the base's by comparing all eight stored terms bit for bit. Once columns stop writing `c.Fabs[p]` and `c.Mabs[p]`, those slots may hold stale values. They would no longer be a sign of anything, so the check must compare only F and M. That is still enough, because F and M are all the column produces. The running sums `s[3]` and `s[7]` keep adding the base's terms out of `t` but are no longer stored. I'll say so in the comment rather than reshape the eight-wide layout. The restore at the end of `column` drops `Fabs`/`Mabs`, since nothing in a column writes them. I still need to confirm that the column's generalized forces are computed without `scale`, so that no column path reads a size; if one does, this breaks.

In `straight_span_loads` I'll take each pass's point index and that point's frame from `m.points` once. I'll size `w.loads` to the exact count with `size_to`, which is two for the pull and two for the weight, each only where it applies. Then I'll write the loads through a pointer instead of clearing and pushing back. This keeps the vector's storage across calls. I need to check that `m.points[index].frame` and the point index agree with what `pass_frame` and `pass_point` returned for a straight span's two passes. Probably they do, since a straight span's passes are plain points, but that is the one semantic risk in this part. The cases with no tension (L = 0 or T = 0), with no weight, or with neither must give lists of length 2, 2 or 0, as before.

The header comment should say what `Sizes` means and that a difference column reads no sizes. The comment on `add_many_children` should note that it runs without sizes.

For tests, the existing comparison of Jacobian columns against full re-evaluations has to keep passing exactly, including frames with many children where the fast path in `add_many_children` is taken. I'd also pin down that `evaluate` still returns the same generalized-force scales. A case that runs `column` for several dofs in a row is worth having too, to catch stale sizes leaking between columns. It should also cover spans that are slack, compressed under a law, and weightless.